When a settings file name given on the command line with -i contains bytes that are not valid UTF-8, the program does not reliably find that file. The name gets turned into text and back, so it can resolve to a different file whose name merely looks the same, such as one holding a replacement character or a question mark, or to none at all. The byte-exact file should be used.

Today main hands ReadCommandLine the list from QApplication::arguments().mid(1). ArgumentsAfterProgramName decodes each argv entry with QString::fromLocal8Bit. A byte such as 0xFF that is not valid in the locale's encoding probably becomes U+FFFD or a '?' at that point. When the name is encoded again, it becomes "\xEF\xBF\xBD" or "?" rather than the original byte, so the lookup can land on a sibling file. I want to decode the arguments with FileNameFromBytes from settings/FileName.h, so that a name keeps its bytes through the QString and FileNameToBytes gives them back unchanged. main should call ArgumentsAfterProgramName(argc, argv) directly. QApplication has already taken its own options out of argv, so that list is the right one. The StartupFiles resolution code still needs a look to make sure it never goes through a lossy conversion on the way to the filesystem.

The test has to build the file names itself with ::open, because Qt's own file calls would re-encode them. It creates the raw "\xFF" name and the two look-alike names in cwd, then passes -ishift\xFF.txt. The expected CommandLineFile is the "\xFF" .ini file, compared as bytes. After that file is unlinked, the result must be empty, even though the look-alikes still exist. That second check is what rules out any fallback to a name that only reads the same.